The results window shows the analysis, the envelopes and the reinforcement, but none of the deflection check that is already computed per span. Users need a table that shows, per span, the cracked-stiffness ratio, the immediate and long-term deflections against their ACI 318-19 limits, and a pass/fail verdict. Cantilevers should be flagged, because their limit is based on the cantilever length.

The table builders in this file each turn a results object into TablaTexto tables, each with a frame name, a title, column headers, rows of formatted text and an optional note. I want the same for a Deflexiones, so the window's new Deflexiones page has text to show. Each DeflexionVano already carries ieDL, ig, deltaD, deltaL, limiteL, deltaDiferida, an optional limiteDiferida, voladizo and cumple. I format the ratio, the deflections and the limits with Formatea to three decimals and give one row per span. Spans are numbered from 1, and cantilevers get a "(v)" suffix plus a single note explaining that l is the cantilever length.

A few edge cases need care. If ig is zero, the Ie/Ig ratio falls back to 1.0 so there is no division by zero. Rows of Table 24.2.2 that ask for no long-term limit have an empty optional, and those show "-". The verdict strings go into the header as kCumple and kNoCumple, so the page and any tests compare against the same text. A test should check the "-" cell, the "(v)" marker together with its note, and the Ie/Ig ratio.